The SQL*Loader control file written next to an unload does not load everything back. When output is split into pieces, only part of the data gets named. RAW, LONG RAW and inline BLOB values go out as raw bytes that SQL*Loader cannot read. A column name containing the field separator or the quote breaks the header line. Values that contain the record separator silently split rows.

The Oracle INSERT script format also lacks a set-up prologue in each piece and a proper literal for binary columns. Unloads should round-trip: every piece listed, binary data readable, headers well-formed, and problem rows reported.

Today `printRow8` opens the output and writes a header line whenever `header` is set and `fixlen` is 0, whatever the format. That puts a column list at the top of a MySQL script, where it is not SQL. Format 2 gets no preamble at all, so session settings are never stated in the script. On a piece switch, `afterRow` re-emits the header only if one was written before. `setupForm` marks a column as hex only for format 1 raw columns, written as `unhex(...)`. Every other format writes binary bytes as they come. The control file knows one data file name, while the writer may open many.

My plan is to make `writeHeader` the single place that writes the top of each piece. Format 1 returns at once. Format 2 emits a prologue built once from the session formats (falling back to defaults when the caller passes none) and the sqlexec terminator. Delimited layouts keep the name line. I set `wroteHeader` first so the piece-switch path repeats whichever top applies, and `printRow8` calls it for format 2 even without `header`. A name holding the field separator, the record separator or the quote is quoted and escaped like a value. The header buffer comment needs updating, since escapes can double a name.

For binary columns I split the current `hex` into two meanings. `hex` becomes the INSERT-literal case: `unhex(` for MySQL and `HEXTORAW(` for Oracle. The new `hextext` is plain hex digits in delimited or fixed layouts when the control-file side says binary is written as hex. Those columns must not be escaped. In fixed layouts they must be cut to their field width, and so must numeric values with a custom width, so one wide value never shifts later fields. `HEXTORAW(` is longer than `unhex(`, so the per-value room check grows from 8 to 12 bytes.

Rather than have the control file guess how many pieces exist, I record every data file the writer actually opens. That is the initial file unless it is stdout, plus each name after `switchOutputPiece`. On clean completion (`OCI_NO_DATA` and `closeOutput` returning Done), I hand that list to `finishControlFile`. It gets a count of character values containing the record separator. The count is taken only for format 0, non-fixed output with a record separator and a control file being written, and it skips numeric, LOB and hex-text values. Counting in the writer is cheap, since the value is already in hand.

Edge cases need care. An aborted or failed fetch must not rewrite the control file, so the finish call sits only on the success path. Stdout must not be listed as a file. Parallel workers each see only their own files, so the runner does a final pass after all workers finish. That pass is a sibling change, but it relies on the same finishing call, with a zero split count. The signature of `printRow8` gains the formats pointer, so its callers need updating, and the control-file writer now takes formats instead of rowsize.

Tests should pin down several things. A multi-piece delimited unload must produce a control file naming every piece in order. A RAW column must come out as hex digits in CSV and as `HEXTORAW(...)` in format 2, and still `unhex(...)` in format 1. Every format 2 piece must start with the prologue, and a MySQL script must have no header line. A column name containing a comma must be quoted in the header. The reported split count must match the number of values holding a newline. A fixed-width numeric wider than its field must be cut rather than shift later fields.